When a zoom-in makes the page wider than the window, the view goes into zoom-pick mode and waits for a click to choose which part to zoom in on. During this wait the whole page part is hatched, so the user cannot tell which area the new zoom will show. What is wanted is a lens. As the mouse moves, a rectangle the size of the area the window will show at the new zoom follows it and stays inside the page part. The live page shows unhatched inside the lens and stays hatched around it. Before the mouse moves, everything stays hatched as it is today, and clicking still zooms.

Today drawZoomPick hatches the whole page part. It lays a white forward-diagonal hatch and then a black backward-diagonal hatch over the rectangle 0..right, 0..bottom, and then writes its prompt in Arial or the Japanese face. Nothing in that depends on the mouse. mouseMoveEvent records m_LastMouse and goes on with selection dragging, tips and so on, whether or not m_ZoomPick is set. So no position exists to draw a lens at, and nothing repaints while the user hovers.

I'll keep the lens position in an optional QPoint member in the header. It is empty until the mouse first moves. SetZoom resets it when it enters zoom-pick, so a stale position from an earlier pick never shows. In mouseMoveEvent, while m_ZoomPick is set, I store the position, call viewport()->update(), accept the event and return early. This stops pick-mode moves from driving selections or tips. The lens size is the client size scaled by zoom over targetZoom: at 200% from 100% it is half the window. I guard targetZoom with std::max(1, …) so a zero can't divide, and I do the product in int64_t. The top-left is the mouse minus half the size, clamped into [0, right − w] and [0, bottom − h]. The std::max(0, …) keeps clamp's upper bound from dropping below its lower bound when the lens is bigger than the page part; std::clamp needs that, which is why <algorithm> comes in.

I could draw the hatch over everything and then repaint the page inside the lens, but the live page is already under the hatch. Hatching only four bands around the lens is simpler and needs no second page draw. I'll put the two-brush hatch in a small lambda that takes an exclusive right and bottom edge, adds the +1 the rectangle call wants, and skips empty bands. That way bands of zero width at the edges of the page part draw nothing. The four bands are above, below, and left and right within the lens's rows. With no lens yet, the lambda covers the whole area exactly as before.

The test should zoom to 200% and confirm zoomPicking(). It should then check for black hatch pixels both near (600, 400) and far away before any move. After a move to (600, 400), the area near the mouse should have no black pixels and the far area should still be hatched. The lens's left edge should sit at 600 minus a quarter of the viewport width, with clean page just inside it and hatch just outside. A final click should leave pick mode with zoom 200.